Failures from the quotation store are all the same kind of error today, so callers cannot tell "that account or quotation doesn't exist" from "the operation is refused by policy". I want errors to carry which of those they are, so the UI and callers can react differently instead of parsing message text.

Right now every failure goes through StoreError with an operation, the connection description and a reason string. That covers connection.fail and the direct throws, such as the refuse lambda in createQuotation. A missing directory account in resolveAccount and the "orders are owned by the order system" refusal look identical to a caller. The only difference is wording, which is fragile to match on. I'll tag errors with a kind, StoreError::Kind::NotFound or Refused. That keeps the existing message and the single exception type, so current catch sites keep working, and a hierarchy of subclasses isn't needed.

In this file the unknown-account check becomes NotFound and createQuotation's refusals become Refused. The case of a company with neither an account nor a name stays untagged for now. Probably StoreError and StoreConnection::fail need a kind parameter that defaults, so untouched calls compile. The other quotestore sites need the same tagging: missing quotations, items and orders, the item limit, and the empty issue. Tests should check that an unknown ACCOUNTNO gives NotFound and that an unowned orders setting gives Refused, with messages unchanged.